Registering a value as secret is declared in the diagnostic log's header, so callers such as the HTTP client, the proxy policy and the pricing gateway must include the log just to protect a password or token. Masking secrets should live with the secret-masking code, and these callers should depend only on that.

Today HttpClient::send hands the Basic credentials and each origin header value to keepOutOfLog, which comes from foundation/DiagnosticLog.h. The log's Sink also holds its own SecretMask to do the masking. That ties every place that learns a secret to the logging module, even though remembering a secret is a separate job that the log only consults. The gateway and the proxy parsing do the same thing, so the problem is not limited to this file. I want one registry, keepSecret, declared in foundation/SecretMask.h, with the same two overloads: a single secret, and a user and password pair whose Base64 form is also masked.

HttpClient then includes SecretMask.h in place of DiagnosticLog.h and calls keepSecret. Nothing else in this file changes. I still need to check whether anything else here uses DiagnosticLog.h, for example a logHttp call, before I drop that include. The registry is global and written to from several threads, so SecretMask needs a lock. A test should confirm that a password sent through send never appears in a log line, either as plain text or inside the Basic header's Base64.